Leftover sets can take files from another registered program's folder, and restore files into it. A file put back there later runs with that program. A set should neither take from nor restore into any other registered program's folder. A set that belongs to that program, whether registered or not, keeps its own files there.

Right now `LeftoverSetGuard` receives only the item, so `MayHold` calls `restoreGuard(item)` without knowing which program the set belongs to. The registered guard builds `LeftoverFacts` with nothing but the places. Its `others` list stays empty, so `Leftover_MayOffer` never sees other programs. The header comment gives the reason: the set's own program may be registered again, and listing every program would refuse its own restore. Both extremes are wrong. The guard has to know the set's program name, which is `programName` in `CreateSet` and `manifest.name` in `RestoreSet`. It should use all registered entries except those whose `displayName` matches that name case-insensitively. An empty name leaves out nothing. Registry items keep the current path through the places only.

The guard's signature changes, so every caller has to change with it. That includes the two lambdas in these set tests. They ignore the new name argument and keep their current behaviour. A separate test should pin down three things. A differently named set is refused at creation with the "never puts anything back" report, and the planted file stays in place. A set named "HERON", in different case from the "Heron" entry, is created and removes the file. Restoring that set brings the file back.